WriterApplication can only work on a document it loads itself, hidden, from a path. When the Writer extension runs, it has to act on the document the user already has open, starting at the user's cursor. It must not close that document afterwards, since the user is still working in it.

Today the only constructor loads a file hidden into a LibreOfficeSession, and the destructor always calls CloseDocument on the component without saving. That is right for a document we loaded, but the extension is handed a model of a document the user has open. Passing a path would reload it, and closing it would take it away from the user. I add a second constructor that takes the model. The model is a UNO reference, so I wrap it in a small struct declared in the header and defined on the UNO side. That keeps the public header free of UNO includes, which is how the session's Uno struct already works. A flag records whether we own the component, and the destructor closes it only when we do.

There are a few edge cases. If the model is not a text document, the UNO query throws, and I turn that into a LibreOfficeError. If there is no controller, or the controller is no view cursor supplier, I leave the selection at its default instead of failing. I still need to check what that default is. When there is a view cursor, I make a text cursor over its range so that our edits do not move the user's view cursor. A test should pin down three things: a non-text model throws, the selection starts at the view cursor, and the open document stays open after the application is destroyed.